Mouse look in the editor starts and stops one pass late. When Space is pressed, the input that follows it in the same batch is still treated as ordinary cursor movement instead of turning the camera. After Space is released, clicks and drags that follow are handled as if mouse look were still on, in the perspective view rather than the view under the restored cursor. The turn can also include hand motion belonging to events that have not been taken yet. Mouse look should begin and end exactly at the Space press and release, and turn only by motion up to that point.

Today `qvx7_EditorMouseLook` runs before the idle script callback and does three things. It notices a switch of `doMouseView` by comparing it with `oldDoMouseView`, hides or shows the cursor and decouples or couples it, and reads a live delta to turn `viewangle` and `updownangle`. The callback is where Space flips `doMouseView`, so the switch is noticed only at the top of the next pass. By then that pass has already taken the input that came after Space. Motion after the press acts as cursor motion. After the release, events still see `doMouseView` and land in the perspective view, which is what `qvx7_ViewAtPoint` returns while mouse look is on.

I mean to split the function in two. The switching part moves into its own step, called right after the callback in `qvx7_EditorLoop`, so the cursor is hidden or restored in the same pass whose script switched it. The turning part stays where it is and returns early unless both `doMouseView` and `oldDoMouseView` hold, so it only turns once mouse look is already set up. I could have simply called the old function after the callback instead. But then the turn read for a pass would come after that pass's input was taken, out of order with events that wait.

Several things have to move with this. `plat_GetMouseDelta` needs to measure up to the place the pass shows while events are held, not the live pointer. Otherwise motion after a pending release counts as a turn. `plat_DecoupleCursor` should freeze at the place of the pass's last event, the Space key, and offset its warp so motion made after that counts as the first turn from the centre. On ending, I drop the `qvx7_MoveTheCursor` call. `plat_CoupleCursor` already warps to the frozen point, and a second warp would probably shift the waiting events twice. `gMouseLoc` is still restored from `gRememberedMouseLoc`.

A test should queue Space down, some motion, Space up, and a click in one quadrant, all in one batch. It should check three things. The camera turns by exactly the motion between press and release. The cursor returns to where Space went down. The click acts in the view under it with four views, not in the perspective view.